During a measurement, nothing tells the operator which instrument answered or what the exchange is doing. The dialog just sits there through identification, the type-40 preamble, MES, and each angle's data line, including the fixed wait before the 45° line on a target measurement. The operator should see which instrument was identified and which step is running, and the display should be cleared once the exchange ends.

Today `Acquisition` takes only the port, the clock and the variant. `acquireMeasurement` runs the `Sequence` without reporting anything, so the Average, Repeatability and Validation workflows have no way to show progress. My plan is to let an optional observer travel with the acquisition. It goes in as a nullable `Activity*` that defaults to null. That keeps the command line and any tests that don't care compiling unchanged, and the workflows pass `s_.activity` from the seams. `Sequence` announces each step as it begins, and `identify()` reports the instrument only when identification succeeded. I use small helpers that accept null instead of null checks at every call site.

The risky edge is an exit partway through. `Sequence::run` returns at the first failure, and a workflow may return after `identify()` without ever measuring, so a stale step would stay on screen. Clearing at the end of `measure()` covers the normal path. A destructor on `Acquisition` that sends an empty step covers the early exits. Because of that destructor, copying must be deleted; otherwise a copy would clear twice. Tests should check the order of reported steps for type-40 and type-53, the wait wording for the 45° target line, that no identification is reported on failure, and that the final report is always empty.